When exporting for a particular engine, the decision on whether a font is a distance field, which sets the form and refuses engines that cannot load fields, should agree with what the export will actually write. Today it comes from a fixed list of font kinds. That list can drift from the described BMFont output, so a font could be sent to the wrong form, or wrongly refused or accepted. The decision should follow the font as it will be written.

Right now `fit_to_engine` decides `field` with `is_field`, which checks `loaded.font.kind` against `GM_KIND_SDF`, `GM_KIND_MSDF` and `GM_KIND_MTSDF`. Separately, `text_form_misread` calls `describe_as_bmfont(loaded, BmPage::Rgba, {})` only to look at the face name. So the file already builds the description that the export is based on, but the field check ignores it and uses its own list of kinds. If a new field kind appears, or if the description's idea of a field differs from that list, the engine check stops matching the output. That can mean picking `engine.form` over `engine.field_form`, or getting `no_fields_because` wrong.

I'll describe the font once at the top of the field check and take `field` from `described.distance_range > 0`. That is the same quantity that ends up in the written font, so the check cannot disagree with it. Then I'll inline the text-name test against `described.info.face` and the page path, and drop both helpers. The edge case to watch is that a field-kind font whose description carries a zero range now counts as plain. That seems right, since nothing in the output marks it as a field. Also, `describe_as_bmfont` now runs on every engine export, not only when the form is Text. I should probably check that it is cheap and cannot fail on fonts that earlier got past this point. In `take_engine`, the placeholder "text" form is only provisional, and the comments there should say that the engine picks the form after loading.

Tests should cover several cases. An SDF/MSDF/MTSDF font should get `field_form`, and an engine with `no_fields_because` should still reject it with nothing written. A plain bitmap font should get `form`. The Text-to-Xml fallback should still fire for a numeric-looking face or page name.